Sorting a part's result lines copies every entry into a second buffer and merge-sorts it, even though data files mostly list their records in order, so a file's lines usually already sit in one or a few ascending runs. That copy and the extra sort cost time and memory for big result sets. I want sort() to skip that work when the lines come in few runs, and to merge those runs only at output time. Output and ordering must stay exactly as they are now, including equal lines keeping part order and counted lines being repeated.

Right now sort() always allocates room for twice the entries in m_sorted, memcpys every taken block into it, and sortByRuns it into m_entries. Callers then reach lines by index through line(i), text(i) and count(i), and forEachInOrder does a linear scan over the parts to merge them. I plan to have sort() record the ascending runs inside each taken block in m_runs. Only when there are more than 64 of them does it fall back to the full copy and sort, and then it stores a single run. forEachInOrder will gather every part's runs and hand them to mergeRuns from sortbyruns.h, which the header now has to include.

Entries are no longer in one indexed array, so index accessors make no sense. The callback gets a small Line wrapper around an Entry pointer, with line() and text(). That means every caller changes shape: this test, the fuzzer, and main's output, where text is now only computed when a colour mark is set. The tests should keep checking that the per-file output and the earlier/later merge match the expected bytes exactly. That pins down order across runs and parts, and the repeat counts.